Today the shooting data recorded for each frame (exposure settings, lens and the like) stays inside the application's database. It never reaches the scanned pictures themselves, so photo managers and other tools cannot see it. Users want to write that data into the pictures, or into XMP sidecars beside them, for the current roll or for every roll. They should be able to start this from both the roll list and the frame list.

The roll and frame list context menus built in TBaseView::buildPopupMenus offer only view and delete actions. Nothing turns the recorded shooting data into picture metadata. I add a caption to kCaptions for "Write shooting data to pictures..." and create one QAction in pmRollListView through the existing item helper. I then add the same action to pmFrameListView rather than making a second one. That keeps a single enabled state and a single connection to a new private slot, WriteShootingDataToPictures, which I declare in the header and implement in its own source file. Each menu gets a separator before the entry, matching the delete entries.

The action works on the current roll or on all rolls, so it makes no sense when there are none. On each menu's aboutToShow I enable it only when m_database is set and rolls() is not empty. I deliberately do not tie it to currentRollHasFrames, since an empty current roll can still pick "every roll". The scope and sidecar question lives in a separate dialog opened with open(), so nothing blocks. When no roll is current, it offers only every roll. The slot has to settle pending edits before writing. A test should check that the action is disabled with no database or no rolls, enabled otherwise, and reachable from both menus.